When a logo is uploaded, the upload script answers with UTF-8 JSON but labels it "text/html" with no charset. As a result, a returned url that contains non-ASCII characters, such as "uploads/hôtel.png", probably comes back garbled or is rejected. The app should keep the logo path exactly as the server sent it.

Today `uploadLogo` hands the reply to `reply.readable(Api::SuccessTest::StatusAlone)` and then reads `status` and `url` from that object. That helper probably chooses how to decode the body from its declared content type. Since the script says "text/html" without a charset, the UTF-8 in the body is probably read as something else, which mangles accented characters or stops the JSON from parsing at all. The HTTP status is already ignored for this endpoint, so the content type is simply a second header we cannot trust here. I would rather not loosen `readable` for every caller, so I'll parse `reply.body` directly with `QJsonDocument::fromJson`, which assumes UTF-8. A body that does not parse gives an empty object, its status is not "success", and so it still yields nullopt. That keeps the existing "not JSON" and "url not a text" cases as they are.

The test should send a success reply whose url is "uploads/hôtel.png" under content type "text/html" and expect that exact string back.